The check sources are not laid out consistently. In the enum of problem kinds the trailing comment after SectionWithoutImage is glued to the comma with no space, so that comment column is ragged. Elsewhere, short functions, switch cases and loop bodies are written in different styles, and several lines run long. I want these files brought to one uniform layout that the project's formatter produces and leaves alone. Reviews of real changes should then not be cluttered by whitespace noise, and the enum should read cleanly. Behaviour must not change at all.

In the header, the CheckKind enum lines up its trailing comments in one column. That column is exactly as wide as SectionWithoutImage plus its comma, so its comment starts right after the comma with no space. I am moving every comment in the enum one column to the right so that all of them, including that one, have at least one space before the `//`. The enumerators, their order and the comment texts stay exactly as they are. That matters because callers filter on CheckKind and its values must not shift.

The same layout pass touches the neighbouring files. The AssetGroup member comments get realigned in the same way. limitStartCol, limitCodeCol, gradientDistanceCol and Checker::error each move from one line to a body on its own lines. The JsonWriter switch cases get their statements and breaks on separate lines, and the loops in Undumper put their bodies on the next line. Over-long calls, such as the note about --asset-root, the stable_sort comparator and the QVERIFY2 and QCOMPARE lines in the tests, are wrapped. In the command file a few wrapped lines go the other way and are joined: the undump entry and the files.size() check. That suggests the formatter's settings probably differ by directory or file, which I still need to confirm rather than assume. I am taking whatever the formatter outputs instead of adjusting lines by hand, because hand-aligned columns are exactly what drifted here.

I change no string literal, so all messages and expected test outputs stay byte for byte the same. The only thing that moves in those places is where a line breaks inside a concatenation. No new test is needed. The existing route-tool tests (the check report, the install-folder check and dump/undump) still have to pass unchanged, and re-running the formatter on these files should leave them untouched.